When many fit orders run, each job builds the whole text of its fit file, either output_fit_fig1.txt or output_fit_fig2.txt, in a new string and then drops it. These strings are large: the prefix text plus a fixed number of bytes per point, and twice that for surface 2. So every job allocates and later frees a big buffer, over and over. The text builders should be able to fill a buffer the caller already owns, so one worker can reuse the same capacity from job to job. The file contents must not change.

Right now surface1FitText and surface2FitText each create a RowText. Its constructor reserves an estimated size in a private std::string: the prefix text length plus n * 17 for surface 1, and both prefix texts plus n * 34 for surface 2. Rows are formatted into a 64 KiB stack block. The block is appended to the string when it fills, and take() appends the last partial block and then moves the string out. In fitOrders, each parallel job gets a fresh string this way, writes it through writeFileBytes, and destroys it. With many orders and large point sets, that is a large allocation and free for every job, all happening in parallel.

I want the caller to own the buffer. Each builder will take a std::string* and write into it. RowText will hold a reference to that string. Its constructor clears the string and calls reserve, and because clear() keeps the capacity, a reused buffer usually needs no new allocation. The final flush moves into the destructor, so the whole text is in the caller's string by the time the builder returns. I delete copying, because a copy would share the reference and the destructor would flush the same block twice. I pass a pointer rather than taking a string by non-const reference so that call sites show the output argument. I also considered returning the string and having the caller swap it into a saved one. That would still allocate on every call, so I am not doing it.

In fitOrders I will keep one string per worker, indexed by the worker number that parallelFor already passes in. I size that vector to std::max(jobThreads, 1), assuming worker indices fall in that range; I still need to check parallelFor's contract to be sure. Each job uses only its own worker's string, so two jobs never write to the same buffer at once. writeSurface1FitFile and writeSurface2FitFile will now use a local string. The header comments should say that the text replaces whatever the string held and that its capacity is kept.

Edge cases: a string that still holds a previous job's text, possibly from the other surface, must come out exactly as if it had started empty. A count of zero must leave the string empty, not holding the old text. Tests should compare the new output byte for byte against known file contents for both surfaces, including the mirrored rows in reverse order. They should call a builder twice on the same string, first with larger input and then with smaller, and check that the second result contains no leftover bytes. They should also cover texts longer than one 65536-byte block, so the flush on destruction is exercised.